When hiding or showing desktop icons fails and the request came from somewhere other than the settings window, such as the tray menu, a keyboard shortcut or a URL command, the user is never told. Such failures should appear as a desktop notification, so the user doesn't assume it worked.

Today the settings window is the only place that reacts to a failed hide or show. After a click it redraws the switch from the real state, so a failure there at least shows. Requests from the tray, a shortcut or a URL go through the same DesktopController but fail silently. I'm teaching the controller where a request came from, which is why SettingsView now passes Origin::settingsWindow. A separate FailureNotice object then watches the controller and posts to a DesktopNotifications sink. It probably skips failures that come from the settings window, since that window already shows the real state.

The sink goes into AppServices as an optional pointer, and on Linux main hands it a FreedesktopNotifications. A platform that has none sets nothing, so AppDelegate creates the FailureNotice only when the pointer is non-null. It does this right after it lazily creates desktop_, and holds it in failureNotice_ so its lifetime follows the controller. I'm keeping the notifying out of DesktopController so the controller stays independent of any notification backend. Tests should check three things: a failed request from outside the settings window posts exactly one notification, a failure from the settings window posts none, and a null sink does nothing.